The world's fixed-step timing is written directly inside the app's StepWorld. Pause, single step, slow motion and the catch-up cap cannot be reached or tested on their own. Pull that logic out into the playground library without changing its behaviour. The log should also report pause, slow-motion and camera changes, and single steps.

Today StepWorld holds the paused and stepOnce flags, the accumulator and the kSlowMotion lookup as loose App members. It adds scaled elapsed time unless paused, takes whole kPhysicsStepSeconds steps out of it, and caps them at kMaxStepsPerFrame, dropping the rest of the accumulator. A paused frame with stepOnce set runs exactly one step, and stepOnce is always cleared. None of this can be exercised without the whole App. I'm moving the state into a StepClock struct next to Drive. The scale becomes a plain timeScale float, so the clock doesn't depend on the app's kSlowMotion table. The same arithmetic goes into StepsDue, in the same order, and kMaxStepsPerFrame moves into the header along with it.

StepWorld sets timeScale from slowMotion each frame. It reads paused && stepOnce before calling StepsDue, because the call clears stepOnce and the "one step" log line needs the value first. RunSituation resets clock.accumulator. Other places that touch paused or stepOnce, such as key handling, probably need updating too. Tests should cover accumulation below one step, the cap dropping the accumulator to zero, pause freezing it, and a single step while paused.